Saving a picture over an existing multi-frame GIF silently keeps only the frame shown, so the other frames are lost without any warning. The save should ask the user to confirm first, and the GIF fuzzer should also exercise the frame count that the save relies on.

The save path writes the window's single picture straight over whatever file is named. Over an animated GIF that throws away every other frame. To warn the user, I need a frame count that works on any file without decoding pixels, so I'm adding a block walk that counts image descriptors. It skips colour tables, pixel data and extensions whole, and stops where the loader stops: at the trailer, at the end of the data, or at a byte that starts no block. Counting bytes like "," would miscount, because those bytes turn up inside tables and data. The save asks only when the count is above one, and No is the default.

Because this walk now runs on any file a user picks, the fuzzer should feed it every input. It decodes nothing, so I call it before the TooLarge check and inputs of any size are covered. It is meant to raise nothing, so any exception counts as a finding. The tests should pin down block bytes hidden in tables, truncated frames, zero bytes between blocks, and data that spans several reads. On the file side they should cover non-GIF files, missing paths, directories and a FIFO.